A run of moves into one folder fetches the folder's stamp twice per move: once when checking for a name clash and again after each reported addition. That doubles the metadata calls on large batch moves. Each move should fetch the stamp only once, and name clashes must still be caught.

Today `OpenFolderNames::MayHold` calls `StampOf(folder_)` and compares it with `stamp_`, reading the folder again when they differ. `NoteAdded` adds the key to `index_` and then calls `StampOf` again, so the stamp reflects our own rename. That second call is the redundant one, because the next `MayHold` fetches a fresh stamp anyway. I'll have `NoteAdded` only record that an addition happened. The next `MayHold`, once it has its stamp, adopts it as `stamp_` and clears the marker. It adopts it only when `stamp_` is set, and `NoteAdded` already returns early without one. If `StampOf` fails, `MayHold` returns true before touching the marker, so the pending adoption waits for a check that succeeds.

The cost is that another process's change between our rename and the next check goes unseen. That is the same blind spot that already sits between any check and its rename, and the header comment has to say so. The header also needs the new member. A test should move thousands of names, enough that the index folds recent additions into the rest, plus upper-case clashes early and late in the batch. It should expect `kAlreadyExists`, both clashing sources left in place, and exactly the 3000 moved entries in the target.